When an order-outcome alert goes up, the sighting watch takes in every alert queued after it, not only this one. A later, unrelated alert can keep these notes unmarked as seen, or be taken for them. Each telling should count only for its own alert.

Today showOrderTelling takes a mark from BKOrderSighting::mark() before creating and showing the alert, and then hands that mark to watch. The watch then collects every panel that AlertQueue::panelsQueuedAfter(mark) returns. So "after the mark" means this alert and also whatever gets queued before the watch is built. Those are panels that have nothing to do with these notes. Any of them can stand in for seeing the telling, or can delay it. The cause is that the link between the notes and their alert is inferred from queue order rather than held directly.

I would keep the alert that AlertView::create returns, show it, and pass that alert itself to a new watchAlert, so the watch holds exactly that panel. That is better than narrowing the mark, because ordering stays ambiguous whenever other alerts are queued at the same moment. The watch constructor in the other file now takes a list of weak panels instead of a mark and uses Front for the root and the front screen, so the two files have to change together. Any other callers of watch with a mark still need a look. A test should queue a second alert right after a telling and check that tapping OK on the telling alone marks its notes as seen.